The target file's finishing step is tied to the host: it takes a THost only to check for a stop before the rename. This couples the target file to the host for one call. Callers should decide what runs between the close and the rename, so the target file stays independent of the host. A stop raised there must still leave the old file in place.

Today TTargetFile::Finish takes a const THost& and calls CheckStop(host) after the flush and close and before renameat. That is the header's only reason to include core/host/Host.h. I want Finish to take a std::function<void()> hook that runs at the same point. The header then includes <functional> in place of Host.h. The copy code passes a lambda that calls CheckStop(host). An exception it raises still skips the rename, so the old file stays as before. An alternative is a plain bool-returning stop query, but that would hide the TStopped exception path the callers rely on. Passing a callable keeps the raising behaviour and lets the caller decide what it means.

An empty function must be allowed, so the call is guarded with "if (beforeRename)". Every other caller of Finish still needs a look to see that it passes either a stop check or nothing. The comment is rewritten to describe the hook rather than the host. A test should confirm three things. A hook that throws leaves the original target untouched. A hook that returns lets the rename happen. An empty hook works.